When a Flash movie fails to register because its file cannot be opened, the caller today gets no useful reason. The compression check simply treats an unopenable file as uncompressed and moves on, and the real failure surfaces later or is lost. An unopenable file should be refused at once, with the reason from that open kept for the program's log.

Right now `IsCompressed` opens the path with an `std::ifstream`, reads three bytes and returns true only for "CWS". A missing or unreadable file gives the same answer as an uncompressed one. `RegisterInto` then goes on to `CQelSWFHeaderReader::ReadFrameTime`, which opens the file a second time. The `errno` from the first failure is gone, and nothing records which open failed or why. Other readers in the project are moving to the shared `win::InputFile` / `win::ReadWholeFile` helpers. Those helpers keep a thread's last open failure, which `LoadFailureReason` now collects through `win::TakeOpenFailure` and matches against the path, instead of probing with `fopen` itself. The Flash path should feed the same mechanism.

So I replace `IsCompressed` with `ReadCompression(path, &compressed)`. It opens through `win::InputFile`, returns false if `Open` fails, and otherwise sets `compressed` from a `pread` of three bytes at offset 0 on `Handle()`. `RegisterInto` returns `E_FAIL` right away on a false result. A short read, or an empty file, still counts as uncompressed and returns true, which keeps the old behaviour for those cases. The header declaration and its comment need to change to match. A test should cover three cases. A missing path makes `RegisterInto` return `E_FAIL`, and the recorded open failure names that path with its error. A "CWS" file reads as compressed. A file shorter than three bytes reads as uncompressed. Whether `CQelSWFHeaderReader` also opens through the shared helper still needs a look.